Opening the recipe book at start-up is not something callers can do as one step, and when it fails there is no way to tell whether the database connection or transaction failed, or whether a needed table or column is missing. I want one start-up entry point whose failures say which stage broke and carry its message, so that the program and tests can report each case properly.

TDM holds the connection, the single transaction, the family, recipe and rating datasets, and the one-row selection record. It already has a routine that opens IBFAMILLE, IBRECETTES, IBQUALITE and IBDIFFICULTE in order. But connecting to the file, starting the transaction, opening those datasets and appending the selection row are probably wired together somewhere outside this class. So a failure comes back as whatever the database layer raises, with nothing saying which stage it was.

I will add an openRecipeBook(databasePath) method that runs the whole sequence, plus a nested OpeningError derived from std::runtime_error. It carries a Step: Connection for the file or transaction, Datasets for a missing table or column. I prefer one exception type with a step over separate exception classes, so callers have one catch and can switch on the step, and what() still gives the message. Deriving from runtime_error means a bare std::exception handler still works. The start-up caller and the implementation file need updating; I still need to check how the dataset layer reports a missing column so it maps to Datasets. Tests should cover a bad path giving Connection, a database without a needed table giving Datasets, and a good file opening with the selection row appended.